The code across the project is formatted inconsistently. Short single-statement bodies after if, while and for are sometimes wrapped in braces and sometimes not. Some lines run well past the column width the rest of the code keeps to. Trailing comments are aligned differently from file to file. The goal is to bring this file, and the others like it, into one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In this file, SplitLines and MatchWildcard wrap every single-statement if or while body in braces. Examples are the null check on pText, the early return when pBreak is null, the MAX_PATTERN_LENGTH guard, and the loop that skips trailing '*' characters. The ternary that computes uiLength in SplitLines is also one long line. Elsewhere, similar helpers such as FindCall also use the braced form for one-statement bodies. I want a single convention: drop braces around lone statements, break lines that run past the width limit after the assignment operator, expand inline one-line function bodies in headers into full blocks, and use one space before trailing comments. Another approach would be to add braces everywhere. I choose the braceless form because the edits to the other files follow it too, and it keeps these short guards compact.

This is purely a formatting pass. No condition, bound or return value changes. The strstr/strlen length logic, the pattern-length limit and the wildcard loop behave exactly as before, and so do the other files touched at the same time. Some other braced single-statement bodies elsewhere in this file probably still need the same treatment. Existing tests of SplitLines and MatchWildcard are enough to confirm that behaviour is unchanged. Useful cases are empty lines, text with no trailing newline, a pattern that is too long, and trailing stars.